The program finds its files relative to whatever the current folder is, so code that changes it (file dialogs, tests) has to put it back. The settings in "Ricordel.ini" should be readable and writable at an explicit path in the program's data folder instead.

Today Settings is a plain struct. ParseSettings fills it from bytes and SerializeSettings turns it back into bytes. Finding the file, reading it and writing it probably happens in Agenda::LoadOrSaveSettings, which takes only a string mode ("carica" or "salva") and uses a name relative to the current folder. ChooseSoundFile has to save and restore QDir::currentPath around the open dialog for the same reason, and the tests chdir into their folder. Now that Agenda is built with a data folder, I want the settings to take a full path. So I give Settings a readFile and a writeFile that wrap ReadWholeFile, which now returns an optional, and WriteFileAtomically. Agenda can then split into loadSettings and saveSettings.

The edge cases belong in the contract. If the file is missing or cannot be read, readFile leaves every field as it was, so defaults survive. writeFile returns the failure reason as an optional QString, and after a failure the file still holds its old contents. A test should pin down three things: reading a missing path changes nothing (compare with operator==), writing and then reading back gives an equal Settings, and a failed write leaves the file untouched and reports a reason.